The fine lattice table in the grass cell setup is sized by multiplying the cell bounds by a hard-coded 4. That factor has to match the frequency the fine grass layer is actually sampled at. If the two drift apart, the table covers the wrong region, and the precomputation is wasted or wrong. The coverage should follow the real fine frequency.

In the GrassCells constructor I cover two lattices over the cell's x and z range. The coarse one uses the raw bounds. The fine one takes the same bounds times a literal 4.0, which stands for the fine layer's sampling frequency. That number is probably also defined as a named grass fine frequency somewhere else. If anyone tunes it there, this literal silently disagrees, and lookups fall outside the table. I'd rather read the named constant into a local f and scale all four bounds by it.

The fmin/fmax ordering is done before scaling. It stays correct only while f is positive, which a frequency should be. The point budget of cells / 4 is a separate quantity and stays as it is. I still need to check that the sampling side uses the same constant and does not have its own 4. A test should check that fine-layer results computed through the table match direct evaluation over the whole reach, including the corner cells.